Zero-padding of hours and minutes and the French/English month names are each written out separately in several engine files: the tide table text code, the date/time text formatting, and the atlas situation labels. The copies have already drifted: one pads a negative value as "0-5" while the table's version leaves it as "-5". I want one shared behaviour for these texts, so tables, time strings and atlas labels always agree and a later fix only has to be made once.

In this file, `twoDigits` formats with `snprintf` and "%02ld", so 5 gives "05", 123 stays "123" and -5 stays "-5". `TableMonthName` indexes its own `kFrenchMonths`/`kEnglishMonths` arrays and returns an empty string outside 1..12. The date/time text file has its own `twoDigits` built on `std::to_string` with a plain `value < 10` check, which turns -5 into "0-5". The atlas situation file has a third, int-only copy. The drift is only there because nothing is shared.

I'll make the date/time text file the single owner and declare `MonthNameText` and `TwoDigitsText` in its header, since its formatting already lives there. The month arrays there are probably the same lists as the ones here, which I need to confirm before deleting mine. The shared padding only pads when `value >= 0 && value < 10`, which matches the snprintf results for 0..9, for values of 100 and up, and for negatives. So the table callers in `TableTimeText` and `TableZonePartsOf` keep their exact output. `TableMonthName` becomes a thin forward that keeps its name for existing callers. The atlas file switches to the shared helper and needs the texts header included. I still need to check that this file includes that header, and whether `<array>`/`<cstdio>` become unused here.

Tests should pin down `TwoDigitsText` for 0 → "00", 5 → "05", 123 → "123" and a negative value with no stray zero, and `MonthNameText` in both languages at 1 and 12 and empty at 0 and 13. A check that a table time and its formatted time text pad the same way would catch any future drift.